The well bore wrapper covers a bore's attributes (status, types, datum, dates, default velocity, depths, elevation, identifier, aliases), but none of its geometry or relations. Users cannot read or replace the path stations, get the path or the points at given measured depths in a coordinate system, in depth or in time through a velocity, get the last point, convert depths, or reach the bore's well, log traces, picks and velocities, or the bores of a well. Each of these should be a call on the wrapper, computed by the server, so well workflows no longer have to drop to the raw interface.

Today the bore wrapper is a thin remote class. Every member asks the server once and throws qvl_SystemException or qvl_UserException through qvl_failure::run with a site message. The only private helper is getFromRVS, for the valid type sets. In the source, setDefaultWellVelocity builds the nil-or-reference velocity inline. A local depthIn takes ownership of a returned DataQuantity and converts it to the asked unit.

What is missing is everything the server can compute about the bore itself. That covers the stations, the path, the locations at given depths, the last point, depth conversion, and the bore's related objects. I add these as public members, grouped by topic. The class comment grows to say that paths, locations, local systems and depth conversion are computed remotely. It also says that unit, system and velocity arguments without a remote reference go out as none. Many of the new calls send a velocity, so I lift the inline nil check out of setDefaultWellVelocity into a sentVelocity helper and reuse it. The getter callers switch to qvl_wells::inUnit on the returned pointer, which makes depthIn redundant. I still need to confirm that inUnit takes over the ownership depthIn had.

There are three natural ways to choose where a path lands: an explicit qvl_CoordSystem, an explicit velocity, or a PathType naming the preferred depth or time system or one of the bore's local systems. I overload on each rather than adding one call with optional arguments, so the domain rule can be stated per overload. A time-domain system uses the default velocity, any other system (a nil one too) gives depth, and a velocity call needs a time-domain system unless the system is nil. The local systems are built by private helpers, with axes in the default horizontal and vertical distance units. A helper returns nil when the server gives no local system. pathSystem maps a PathType to its system. An unknown PathType number, or a depth type beyond the four, is refused before any request, so a caller error costs no round trip.

The points of a path arrive in as many replies as the server chooses. I read them all and fail the call if fewer points come back than the path counts, so a truncated path never passes for a whole one. setBoreData looks each column's unit up by acronym, one request per column. The server checks the lengths, and I don't duplicate that check here. Measured depths and station columns can be large, so on the wire I lend the arrays' storage instead of copying. The converter test pins down that the lent sequence points at the array's buffer and does not release it.

For related objects, getWell fails for a bore with no well. getWellBoresOfWell throws qvl_UserException on a nil well before asking anything. Any nil object in an answer fails the call rather than yielding a nil wrapper. The header also needs the includes for coordinate systems, coordinates and their arrays, log traces, picks and the well types.

Tests should run on the fixture's boreA1. The stations should round-trip in asked units, with each column carrying the server's unit. Paths arrive three points a reply and come back complete. Location order follows the server, local-system paths work, and traces, picks and velocities keep the fixture's order. sideBore has no default velocity, no local systems and nothing related, so it should pin down the nil and failure cases. Tests should also check the refusals that happen before any request, the nil-well case, and that a short path fails.